Package texts reach the terminal unchanged. A layer name that carries control characters, such as a colour escape, reaches the user's terminal in the load-balance summary. The `report` command's write errors are also too vague: a failed write says only "cannot write '…'" with no reason, and writing over the package only says it is "the package being reported". Printed package texts should show their control characters visibly. Write failures should say why they failed. An output path that collides with an input should name that input. The HTML and JSON escaping should stay correct as it becomes shared by the other outputs.

Right now this test file has one broad test, `PackageTextsAreEscapedForWhereTheyGo`. It exercises `escape_html`, `script_safe` and `shell_word` together. The HTML and script escaping is leaving the report page: the page header will go through a shared XML text escaper, and the data JSON will be built in report.cpp. So the only helper that stays in report_page is `shell_word`. I narrow the test to that: the trace command quotes the package path for the shell, with the same five cases as before. The UTF-8 replacement and markup cases belong with the shared escaper and its tests, and the trace and memory-map tests probably cover their side of it already.

The load-balance summary text also moves. `write_load_balance` no longer sits next to the analysis; it becomes a tools function that takes the finished analysis, the clock and a stream. Its tests in the analysis suite relied on helpers local to that suite, `bulk_synchronous_run` and `in`. I rebuild the same scenario here with a small `sample` helper. It makes a `ProfileStep` with a phase, a kind and a single `semantic_region` metadata entry, wrapped with its start and end cycles. The types probably come in through the package namespace this file already uses; I need to check that `CycleSample` and `TileProfile` resolve. The tiles go into an `Accumulator` through `add_profile_tile`, and each call is asserted to succeed. The moved `finish()` result is then passed to `write_load_balance`.

The scenario stays as before. Tile 4 computes 300 cycles in phase 0, tile 2 computes 100, and tile 9 idles. An exchange phase follows. A second compute phase has tile 4 at 50 cycles and tile 2 at 30. I keep the expected figures unchanged: 3 tiles over 500 cycles, whole-run load balance 0.457, communication 0.700, parallel 0.320, critical tile 4. Phase 0 loses 500 cycles with load balance 0.444, and phase 2 loses 20 cycles with load balance 0.800. The one deliberate difference is the layer name, `layer` followed by an ESC and `[31m`. The summary should print it as the literal text `layer\x1b[31m`, so a package cannot colour or move the cursor in the user's terminal through the summary. Keeping every number identical shows that only the escaping of the name changed. The empty case moves here too: an empty accumulator with clock 0 gives "load balance: no profile samples".

I also reconsidered doing the escaping inside the analysis when layer names are read from metadata. I rejected it because the analysis should keep the raw names. Each output escapes for where it goes: HTML, JSON or the terminal. That is why the escaping sits in the tools layer.

The `report` command's failure messages change along with how output files are written. Output now goes through a temporary file. When the directory is missing, the message names the step and the system's reason: "': temporary file: No such file or directory". The collision check is no longer specific to the reported package. It compares the output against every input, and the message names the input it matches: "it is also an input ('<package>')". The test writes the output path as `directory / "." / "model.quarn"`, so the comparison has to see through the `.` component. The test also still checks that other files are left alone.

The tests should therefore pin down the following. The exact shell quoting, including the empty word and the embedded quote. The full load-balance text, with the control character made visible. The no-samples line. The two new error texts byte for byte, including the trailing newline.